The status window forgets the height the user dragged it to. Every start opens it at the default height, so anyone who likes it taller or shorter has to resize it again each time. The chosen height should survive a restart, within what the current screen can fit.

Right now resizeEvent records a user-chosen height in m_userHeight only for the running session. It ignores resizes it caused itself (m_adjusting, m_requestedHeight) and resizes that only raise the window to its minimum, and nothing stores the height anywhere. I plan to write the height to a small INI file through QSettings at the same point where m_userHeight is set, so only real user choices get saved. The window takes the file path from the caller instead of working it out itself, because main already knows where the settings live and a test can pass a temporary path. When the path is given, the window reads the stored height back, ignores values that are not valid or not positive, caps the height at the view's height limit plus the menu bar, and applies it through followContent.

The cap matters when the saved height came from a taller screen. I skip the cap when the limit is effectively unbounded, near QWIDGETSIZE_MAX, so the addition does not overflow. The test should resize one window to a height above the minimum and check userHeight. It should then start a second window with the same file, show it, and check that it opens at exactly that height.